The Python highlighter source and several neighbouring highlighter headers and tests are not laid out the way the project's code formatter wants. Running the formatter over them rewrites large stretches (keyword tables, switch statements, enum declarations, test expectations), so any unrelated edit picks up noisy whitespace changes and a formatting check would fail. I want these files brought into the formatter's canonical layout so that re-running it is a no-op. Behaviour must not change at all: the same keywords, token kinds and scanning results.

The scanner in this file is fine functionally; the problem is purely layout. The keyword tables `kReserved` and `kPredefined` are hand-wrapped at a six-space indent, the switch in `TSynPythonSyn::Next()` packs several `case` labels and their bodies onto single lines (`case u'#': CommentProc(); break;`, a run of symbol cases three rows wide), and the final switch in `NumberProc()` does the same for `Hex`, `Oct`, `Frac`/`Exp` and the default. The formatter does not accept any of that, so each of these spots gets rewritten whenever someone formats the file.

Rather than tweak the formatter configuration to tolerate the compact style, I'm going to accept its output as is. Adjusting the configuration would ripple into every other file in the project, whereas the compact style here is only a local habit. So the tables get a four-space indent inside the initialiser, each `case` label goes on its own line with its statements indented beneath it, and the fall-through groups such as `u'"'`/`u'\''`, `u'r'`/`u'R'`, `u'u'`/`u'U'` and the long symbol list become stacked labels sharing one body. The formatter lays `kReserved` out as aligned columns, while `kPredefined` comes out one entry per line; I'll take whichever layout it produces rather than forcing a match between the two.

The generated regions need care. Both tables sit between `// BEGIN GENERATED` and `// END GENERATED` markers, so some tool rewrites that text. If its output differs from the formatter's layout, the two will keep flipping the region back and forth. That generator still needs a look, so its emitted spacing and wrapping can match, or so it runs the formatter afterwards. The shell keyword list in another file lives inside the same kind of markers and is being reflowed into columns too, so the same concern applies there.

Semantics must be preserved exactly. Every word has to remain present, with the same spelling and case and in the same order, because the highlighter is case-sensitive (`None` versus `none`, `False`, `True`). In the switches, grouping stacked labels over one body must keep the same fall-through. The `break` placement has to stay identical. The `default` in `NumberProc()` still ends without a `break`, which is harmless as the last label. The `u'<'` case keeps its two-character check for `=` or `>`, and `u'>'` keeps its `=` check.

The same formatting pass extends to the related files: the token-kind enums in the Python, C++ and Pascal highlighter headers, the range-state enums in the C++ and Pascal headers, and the `TDelphiVersion` enum, move to one enumerator per line. Explicit values such as `rsUnKnown = 2`, `rsMultiLineString = 10` and `rsUnknown = 10` must survive untouched, since stored range state probably depends on them. The Python test file also gets reflowed: long `Toks{...}` expectations go one pair per line, a short `if` collapses onto one line, and a `ScanLines` call is rewrapped.

For verification, the existing tests are the real guard. The keyword-list test checks that both word lists are reported and that other spellings of each word fall back to identifier or system-defined. The golden-dump and triple-quoted range tests pin the token stream. All of these should pass unchanged, since no expected value moves, only its line breaks. Beyond that, re-running the formatter on every touched file should produce no further changes, and that idempotence is what I want confirmed before calling this done.